Several places in the extension repeat the same hand-written pattern for error-path cleanup: fetch the pending Python exception, call something like os.close, os.unlink or the platform unlock with raw C API calls, clear any error that call raises, then restore the original. The store lock's unlock-and-close, the atomic writer's discard and close paths, and coroutine teardown each carry their own copy. The store lock also keeps a private "get module from sys.modules or import it" helper that duplicates os_module. This should be consolidated so the behaviour stays the same but lives in one audited place.

Today unlock_and_close in the store lock does manual reference counting. It calls PyErr_Fetch, uses PyObject_GetAttr for LOCK_UN (or LK_UNLCK with a PyLong of 1 on Windows), calls PyObject_CallMethodObjArgs, decrefs everything, and clears the error. It then calls os.close the same way and clears again before PyErr_Restore. The other copies follow the same shape: discard, the catch in write_and_close, and finish in the coroutine code, which has no error-clearing step but still has to keep the indicator intact while releasing locals. Each copy is a small hand-written refcount and error-state routine, and that kind of code is easy to get subtly wrong.

I'll add a noexcept helper template, cleanup, in the shared runtime header. It fetches the pending exception, runs a body written with the ordinary throwing rt::call_method and rt::getattr wrappers, swallows an Error by clearing the indicator, and restores the original exception. Using the existing wrappers inside the body means Ref handles the releases. In unlock_and_close I use two separate cleanup calls, one for the unlock and one for the close. That way a failed unlock still lets the close run, which matches the current "closing drops the lock in any case" intent. The file-local imported moves next to raise_new as a runtime function, and os_module and StoreLock both use it, so there is one import path.

Edge cases: the helper must not let an Error escape, because it is noexcept. Only Error is caught, so any other C++ exception reaching it would terminate. That is acceptable since the wrappers raise Error, but the bodies should be checked. The Windows branch needs compiling too. Tests should confirm that a failure while writing still surfaces the original exception with the temp file removed. They should also show that a lock release where unlock or close raises leaves the caller's pending exception untouched.